Sliver removal takes a tolerance that should cap how far any edit moves the mesh's surface. Near a sharp ridge that cap does not reliably hold: small needle triangles sitting just off a ridge can be edited even when the resulting move exceeds the tolerance. Below the tolerance, no edit should happen at all. When the tolerance allows it, the needles should still be mended cleanly. The tolerance has to mean the same thing on creased geometry as on flat geometry, or users cannot trust it as a bound.

Sliver removal is driven through the `mended` helper with a `HalfEdge_Mesh`, a `Trivex::TriangleSet` built from the reference surface, a distance tolerance, and an edit counter. The existing tests only use real skins and check that most slivers go away and the wrap stays valid. Nothing pins down the tolerance as a real bound on how far an edit moves the surface. My suspicion is that the deviation check near a crease probably measures the wrong thing. For example, it may look only at how close the edited result lies to the input triangles. A collapse onto the ridge line is then at zero distance from the roof, even though it moves the current surface by several hundredths. The movement has to be measured against the surface actually being edited, and it must hold on both sides of the ridge.

To test this, I build a small roof with its ridge along x: two slopes meeting at z = 1, made of four triangles over six nodes. The mesh under test uses the same six nodes plus two nodes just below the ridge at its middle, at (2, ±0.05, 0.95). Those two nodes form two needle triangles over the ridge, sharing an edge. Any edit to them shifts the surface by a few hundredths. With a tolerance of 0.01, the count of edits must be exactly zero. This is the case that probably fails today.

With a tolerance of 0.1, the expected outcome is one edit: collapsing the needles' shared edge into a point on the ridge mends both needles. The result should then have seven nodes, and its sharpest angle should be at least `THE_ANGLE`. Those checks make sure the bound does not over-restrict either, and that the single collapse really removes the slivers rather than just moving them.